The title screen only responds to the mouse pointer. A player with a controller cannot move between the entries or pick one. The title should accept pad input as well: up and down move the selection, and a confirm button chooses the selected entry. The pointer should keep working exactly as it does now.

Today TitleGame::Step takes only the pointer renderer. It sets selected_ to whatever title entry the pointer is over, and a press there sets chosen_. There is no pad path at all. I want Step to take the pad too. A button then counts as pressed when it is down now but was not down last step, tracked with a saved last_buttons_. The pointer should set the selection only on the step it moves onto an entry. Otherwise a mouse resting on an entry would keep cancelling d-pad moves. Up and down step through Entries(install_) and stop at both ends. If the current selection is missing from that list, the index falls back to 0. A click on an entry wins over circle or start. The settings entry should not set chosen_, because the title has to stay up under that menu. For that reason Step returns what was chosen, so the caller can open the menu, probably through RequestMenu.

Every caller of Step has to pass a pad, and that includes this window test. Its pointer-click path still has to give Chosen() == 1 and a nonzero fade. Separate tests should cover the d-pad stopping at the ends, a held button firing only once, and the settings entry not starting the fade.